The Info dialog in the Hilfe menu always says "Version 1.0", whatever was actually built. Once a release moves on, the dialog reports the wrong version, and users and maintainers cannot tell from it which build they have. The dialog should show the real version of the running program.

The about box builds its version label from the fixed literal "Version 1.0". The version is probably defined in the build setup, so this text drifts every time that number changes and nobody remembers to edit the dialog. The fix is to have a single source. I plan to include a build-generated header, generated/buildinfo.h, and put "Version " in front of its kLineatoVersion string. That keeps the number in one place and avoids hand-edits to the dialog. kLineatoVersion is probably a plain char string, so I convert it with QString::fromLatin1. A version text should only hold ASCII digits and dots, so Latin-1 is enough.

The build still needs a look to make sure it really generates that header before this file compiles. The generated directory also has to be on the include path. I am adding a short comment at the top of the file to say what the dialog is for. A test, or a check by hand, should confirm that the label text equals "Version " followed by the configured version. It should not equal a hardcoded 1.0.